The harbour inspection-report test in the Port suite is a long run of nearly identical steps: choose a ship, maybe inspect it, anchor it at the next square of the first column, maybe inspect what is left. Each step is written out by hand, so the test is hard to read and extend. When an assertion fails, nothing says which step it was. The check that the current message follows the inspection text is made only once. I want the same scenario, with the same expected texts, written so each step is short, each failure names its step, and every ship description gets that message check.

Right now RapportDInspection builds a Harbour and checks the initial "Il reste au port: …" report. Then it walks through eight choose-and-anchor steps in straight-line code. Some steps expect InspectionClick to return the chosen ship's description: vaisseau amiral, frégate, galère, chaloupe. Some expect the remaining-ships report after anchoring, and some expect nothing. Each ship goes down the first column through h.mouiller(1, n) with n from 1 to 8. The "Il reste au port: " prefix is repeated in each report literal, and the long descriptions are split across wrapped QStringLiteral calls. That makes the sequence hard to follow. The comparison of h.partie.message_courant with h.port.texte_inspection appears only after the first description.

The steps have a regular shape, so a table fits. Each entry needs a pointer to the Port method that chooses the ship, an optional description expected before anchoring, and an optional remaining-ships suffix expected after anchoring. A null pointer means "don't check". A loop then calls the chooser, checks the description if there is one, anchors at the next line, and checks the remainder if there is one. A running counter starts at zero and is pre-incremented for mouiller, so the squares stay 1 through 8 as before. I pull the "Il reste au port: " prefix into a constant next to the existing `fin`, so the remaining-ships entries hold only the part that changes. I'd rather have this than small helper functions per step: the table shows the whole scenario at a glance, and adding a step is one line.

I'll wrap each iteration in SCOPED_TRACE with the step number, so a failure says which step broke. Any description step now also asserts that message_courant equals texte_inspection. That extends the check from one ship to all four. Probably the same code path sets it for every ship, so I expect it to hold, but this is a real strengthening of the test.

I need to keep the exact order of calls. In the fifth step (the first chaloupe), both a description and a remainder are checked. The BricClick step checks neither. Two steps choose the galère and two the chaloupe, so the table has repeated methods. The entries use plain const char* literals with accented characters, so I turn them into QString with QString::fromUtf8. That assumes the source is compiled as UTF-8, which the existing QStringLiteral uses with accents probably already rely on. The texts must match the current expectations character for character. I'm only reflowing the line breaks, not the wording.

The member-pointer field is typed QString (Port::*)(). That only compiles if ImBtnavireamiralClick, ImBtbrick1Click, FregatClick, GaleresClick, ChalouClick and BricClick all share that exact signature: no arguments, non-const, returning QString. I still need to look at the Port declaration to confirm this. If one of them returns void or differs, the field type needs adjusting, or that step needs a lambda. Nothing outside the test should need to change.

What the test has to pin down stays the same. The initial full report comes first. Then, for each chosen ship, the inspection returns its own description and the current message follows it. After each anchoring the report lists exactly the ships still in harbour, with the right number words ("un brick", "deux chaloupes", "une chaloupe"). The closing part after the loop is unchanged: one more ChalouClick, then a description that starts with "Chaloupe à vos ordres", because one ship still waits in harbour.